After the processor's whole state has been read, moving a fader, choosing an input source or renaming a channel should publish a change only for the channels whose stored value actually changed. Writes that repeat what a channel already holds should publish nothing, but must still be sent to the device.

Today, `apply` in the strip actions assigns the value to the channel and to each group peer. It then calls `ctx.changed` for the channel and for every member with the default `Publish::IfChanged`. `set_input_source` and `rename` assign and call `changed` in the same way. `IfChanged` decides from block state, which the action does not control. The test comment says a full state read leaves no block "unseen", so that test probably cannot tell a real move from a repeat. Only the action knows, at the moment it writes, whether the field held something else. So I want a small static helper that stores a value and returns whether it differed. I also want a `changed_if(wrote, change)` that publishes with `Publish::Always` when the store changed something. Peers are collected into a `moved` list, and only those peers are published.

Sending is deliberately left alone. Every encode still goes out, and `report` for the read-out stays unconditional. `rename` has to build the `FixedText` first so it can be compared, which probably needs a look at its equality operator. The test should use a linked group {7, 2, 0} with channels 2 and 0 already at 50, followed by a whole-state read. Moving channel 2 to 50 and setting CH35's source to 0 should still send 4 datagrams, but publish only {Input, 7, Strip}.